The `bank-calls` statement form places its three globals in different banks by writing explicit bank qualifiers on their declarations. Because of that, it only checks code where the source chooses the bank, and never code where the compiler picks the banks itself, which is the more common case. The form should leave out any bank qualifier and still end up with its three globals in three different banks, on every chip kind the tester covers. It should keep checking the final values, including on chips with one bank or with a small bank.

Right now `fm_bank_calls` declares `g0`, `g1` and `g2` as plain `unsigned char`. On chips with more than one bank, it adds a "bank1 " or "bank2 " prefix to the second and third. The separation therefore comes from the qualifiers. The calls around these accesses, and the bank that each return leaves selected, are only tested after the programmer has named the banks. I want the banks to differ because of where the compiler places the objects. That covers the automatic placement path too, and it avoids any syntax the tester would otherwise depend on.

My plan is to make each global one element of a byte array. The arrays are too big for common memory, and too big to share a bank with another such array, so the allocator has to put them in separate banks. I use 45 bytes normally, 12 when `q.small` is set, and 0 under `q.one_bank`, where every global is a plain byte. When `q.lean` is set, the third global is a whole byte while the other two stay arrays. The comment describes this as the chip whose third bank is small. For each array, `rng.below(size)` chooses the element the program touches, so accesses happen at varying offsets and not only at element 0. Writing out a bank number would be simpler, but it is exactly what I am trying to stop doing. The header comment should also drop its "banks 0, 1 and 2" wording.

The element expressions `g[b]` become the names used in the generated statements. The checks then have to address the array and the chosen index. For that I give `q.expect` a fifth argument, a display name. That overload probably has to be added or confirmed elsewhere and still needs a look. I also check that the array's last element is still 0, because nothing writes it. This shows that the instance really takes the full room it was given. I skip that check when the chosen element is the last one, or when the global is a whole byte.

One side effect is that on chips of more than one bank the extra `rng.below` calls come before `k1`, `k2`, `mask` and the other draws, so every seed now produces a different program there. A test should confirm that each chip kind still compiles and passes, that on multi-bank chips the three objects end up in three distinct banks, and that both the chosen elements and the untouched last elements hold their expected values.